The frame-drawing code frees every cut piece image by hand right after drawing it. Across the controls, temporary toolkit images should be released automatically when they go out of scope. That way a later early exit or new branch cannot leak an image, and the cleanup is done the same way in every control.

In draw_frame, each part returned by frame_parts that is drawn gets a piece cut from c.sourceImage with cut_image. The code then draws it with tk_draw_image, either stretched or at its natural size, and calls tk_free_image on it. If the cut fails the loop continues, and that path is fine only because there is nothing to free. The free happens only because it is the last statement in the loop body. If someone adds a break or return before it, the image leaks. The tab bar and sliced button code have the same pattern with their own free calls, so I am moving all three onto the TkImage owner from tk_image_owner.h and will include that header.

Here the piece is a const TkImage inside the loop. It is freed at the end of each iteration, including the empty-piece continue. The draw calls take piece.get(). I could move the free to a single cleanup at the end of the function, but that brings back the ordering risk. Nothing here hands ownership out, so release() is not needed. A test should check that a captioned frame and an uncaptioned frame draw the same as before and that no piece images remain allocated afterwards.